A transport result still carries a bare numeric code next to its status, so anything that builds a successful result must set both or risk them disagreeing. The outcome of a run should rest on the status alone, and the tests should say so.

Several main-window tests build a TransportResult by hand to end an FTP job. Each sets code to 1, status to TransportStatus::Ok and lastError to "Upgrade Successfully !". The cases are the done state after exit, an exit answered after the run ended, and the late end the watchdog test sends after a cancel. Setting both code and status means the numeric code is a second way of saying "ok". If some consumer still reads code, a result with Ok but a stale code could be treated differently. I am retiring the code so status is the only source of truth.

Once the field goes, these tests no longer compile, so the code assignments must go. Status and lastError stay, which keeps the behaviour the tests pin down: the window closes quietly on a finished run, no timer is left running, and a cancelled job's late Ok does not replace the watchdog's failure. Other places that still read or fill code probably need the same treatment and should be checked.